The Linux backend's SCSI scanning and port-inquiry sources, together with their tests, don't match the project's formatting rules. Some includes are out of alphabetical order, and some lines run past the column limit. Bring them into line with the formatter so formatting checks pass and later diffs only show real changes.

This is purely a formatting pass with no change in behaviour. In the scan file, `<iterator>` sits ahead of `<fstream>`, which breaks the sorted include order. The `InquiryFromAttributes` call in `ScanScsiDevices` is wrapped with arguments aligned under the open parenthesis, and the formatter would lay it out differently: break after the `=` and pack the arguments onto fewer continuation lines. The companion builder and test files have the same issues. There are overlong `putLe32`, `std::equal` and `std::all_of` lines, a lambda in `std::sort` that fits on one line, and a test that should include its own header first.

I'll apply the formatter's layout rather than rewrapping by hand, so the result is reproducible. The parse condition, the `type > 0x1F` bound and the cast stay exactly as they are. No new test is needed. The existing port-inquiry tests should still pass unchanged, which confirms that nothing semantic moved.